TScreenVideoEncoder::Start, CheckSettings and the private OpenWriter return a bare int32_t, even though every value they give is one of the StartResult codes. A reader has to rely on a comment to know what the number means, and the compiler does not stop an unrelated integer from being passed or compared. These functions should say in their signatures that they return a start result, and callers should keep it as one.

Right now Start returns whatever CheckSettings or OpenWriter returns, or StartSucceeded. All of these are StartResult enumerators, but every signature declares int32_t. The header compensates with a "Returns a StartResult" comment. StartResult is an unscoped enum with int32_t as its underlying type, so I can make it the declared return type of all three functions and drop that comment. The values stay the same 32-bit codes, with 0 for success, and I'll note that on the enum itself. Because the enum is unscoped, it still converts implicitly to an integer. That means the "%d" printf in the sample and the std::to_string call in the tests keep working without casts. I'll keep it unscoped for that reason; an enum class would force casts at every place that prints or logs the code.

Next, callers. Every local that receives a result should be declared as const StartResult instead of int32_t. StartFailureText's parameter, the return type of the test helper StartWith, and the Result field in the RefusalCase table become plain StartResult as well. The existing refusal tests should already pin the specific code for each bad setting, so they still compare equal. Their switches over StartResult probably need a look afterwards to make sure no enumerator is missing.